The procedure registry has no way to reach the order-balance operations ap_SiparisBakiyeIslemleri, ap_SevkeHazirStok and ap_SevkEdilemeyenStok. Callers need these stored procedures registered alongside the other order procedures so that order balance, ready-to-ship stock and unshippable stock can be queried.

Today the header declares one registration function per procedure group, among them order tracking, order balance (ap_MSiparisBak and related), basket transfer, and order detail. It also declares addAll, which calls each of them in turn. None of these groups covers the balance-operation procedures, so ap_SiparisBakiyeIslemleri, ap_SevkeHazirStok and ap_SevkEdilemeyenStok never reach the registry. I could fold them into addSiparisBakiyeProcedures because the names are close, but the codebase keeps one function per themed group. So I'll add a separate addSiparisBakiyeIslemProcedures with the same comment style naming the three procedures.

Besides this declaration, addAll has to call the new function after addSiparisDetayProcedures. The function also needs a definition that registers all three procedures, probably in a new source file, which must be added to the build. A test should check that after addAll the registry resolves each of the three names. It should also check that no name collides with one already registered by the existing balance group.